The in-process assembly test fixture still relies on the zero-argument accessors `settings()` and `segments()` and on the no-argument `assemble_A03()`, all of which implicitly reach for the current assembly. The assembler is moving to take the run explicitly, and those implicit forms are going away. The fixture has to keep compiling and keep assembling in the same run it inspects. Otherwise the in-process tests break, or they quietly read state from a different run.

Right now the fixture's `assemble` sets `processor_option` and `banner` through `aq71::settings()`. It opens the source with `open_source_file(current_assembly(), ...)`, calls `assemble_A03()` with no arguments, and `chain()` reads `aq71::segments()[segment]`. The library is dropping `settings()` and `segments()` in favour of `settings(Assembly&)` and `segments(Assembly&)`, and `assemble_A03` now takes the run. Those calls therefore need an explicit `Assembly&`. I'll add a small static `run()` helper that returns `current_assembly()`, so the fixture names the run it works in in one place rather than spelling out `current_assembly()` at every call site. The preprocessor tests that derive from this fixture already want to call `run()` the same way. Inside `assemble` I'll fetch the `RunSettings&` once and set both fields through it. The call needs the headers that declare `Assembly`, the settings accessor and `open_source_file`, so I'll include `assembly.h`, `run_settings.h` and `source_files.h` directly instead of relying on transitive includes.

`reset_all()` runs `reset_run_state()` before `run()` is used, so `run()` has to be evaluated after the reset. Each call goes through `current_assembly()` again, which probably means it picks up the fresh run. The fatal-stop handling and the exit code stay as they are. The existing tests, including the preprocessor ones that use `run()`, should still pass unchanged. That pins down that behaviour stayed the same and that settings, assembly and segment inspection all target one run.